The record reader has no way to show a TIMEDATE, a double, or a stored text list (count, lengths, texts) as a field. Decoders for records that carry these values, probably the agent schedule records, cannot describe them. Such records come out uninterpreted or misread. Reading them is wanted, and a text list whose count claims more than the record holds should be cut off with the usual message.

RecordReader already has typed field readers such as Twips, FontId and FixedText; FontId takes a fixed-size value through Take and hands it to the writer, while FixedText takes its bytes through TakeBytes. A TIMEDATE and a double follow that same pattern: Take<corvel::TIMEDATE> and Take<double>, then AddTimeDateField and AddNumberField. StructureFields needs a TimeDate as well, next to Unid and TimeRange, for the new DescribeAssistantInfo decoder of agent schedules.

The text list is different because its length is not fixed. I want to reuse the writer's AddTextListField, which reads a ByteCursor. So I build a sub-cursor over the bytes from the current position up to end_, clamping the start with min so it does not pass end_. Its offset has to be correct so that At() points at the real bytes. If the list overruns, I end the line and emit kStrRecordWantsTooMuch with the shortfall, Needed minus Size, capped at INT32_MAX. Then I skip what the list consumed, limited to Available(). A test should cover a good list, a list that claims too many entries (reporting the exact shortfall), and a list that starts at the record's end.